The combo box tests build their forms with a separate combo-only helper, FlatComboForm, while every other control test uses the shared ControlForm fixture. The combo tests also keep their own way of running a test once per combo class. So there are two fixtures and two per-class mechanisms to maintain, and they can drift apart. I want the combo tests, including the data-source test, to use the same form fixture and the same run-per-class support as the rest of the control tests. Their coverage and behaviour should stay exactly as they are now.

Today these tests create `FlatComboForm<OCombo1>` or `FlatComboForm<Combo>`. The table-driven ones fill their "kind" column with `addComboKindRows()` and dispatch through `withComboKind(kind, ...)`. Judging by the assertions, the combo form comes pre-filled with a list. `listMembers` expects `NewIndex()` to be 2 before anything is added, and `enterMovesOn` selects index 1. Meanwhile `ControlForm` takes only an object name and a size, and the `onForm` helper elsewhere has its own `tryOn` lambda that matches a class name against `staticMetaObject.className()`. So the same dispatch idea exists twice.

I'll move the generic pieces into the `ControlForm` header. The constructor gets an optional `items` list, which it adds only when the control supports `AddItem(QString)`. An `if constexpr` on a requires-expression does that check, so forms for non-list controls still compile and ignore the argument. Next to the form I'll add `addControlClassRows<Controls...>()` and `withControlClass<Controls...>(kind, test)`. The row function names one row per class using its meta-object class name. The dispatcher runs the templated lambda for the matching class and fails with the kind text if nothing matches. `onForm` then uses `withControlClass` instead of its private lambda. I'm choosing this over keeping a combo-specific fixture because the combo form is really just a `ControlForm` with items. A second fixture would duplicate window setup, property storage and change tracking.

In this file each combo form becomes `ControlForm<...>("CmbCity", QSize(160, 22), cities)`, with a file-level `cities` list of "Delhi", "Mumbai" and "Madurai". The includes switch to `ControlForm.h` plus the `OCombo1` and `OComboReadOnly` headers. The row and dispatch calls name both classes explicitly. The data-source test needs the same treatment and its own `cities`. Once nothing includes `FlatComboForm.h`, it can probably go, but I still need to check for other users. I'll have to confirm that the old helper used this exact object name, size and item order. `listMembers` depends on three items so that `NewIndex()` is 2, and `arrowsPickWithoutCompleting` relies on "Mumbai" sitting at index 1.

Row names now come from `className()`. The `kind` strings in the hand-written data rows of the colour/tooltip test must therefore match "OCombo1" and "OComboReadOnly" exactly. If they don't, `withControlClass` reports the unmatched kind through `QVERIFY2`, which is the behaviour I want. The existing tests then pin everything down: completion, arrows, Enter, list membership and data-source binding should all pass unchanged, under the same per-class row names.